Two window test files each carry their own private copy of the same helper. It lists the remembered places' menu items as "caption#Tag", and the copies have different names. The duplicates can drift apart. The place-menu listing should have a single definition that every window test uses, so the tests check the menu the same way.

The settings test has a private helper, locationCaptions, in an anonymous namespace. It walks form.PMGPS->actions() starting at form.PMGPSCount and builds "text#data" strings. Another test file has a near-identical placeItems in its own anonymous namespace; besides its local variable names, the only difference is a plain "#" instead of QStringLiteral. This duplication is the whole problem. The behaviour is the same, but two copies under different names invite drift. I'm moving one inline copy, named placeItems, into the shared test header next to writeText and newWindow. That keeps the name the other file already uses, so its callers stay as they are.

The shared header then needs QAction and QMenu includes, since it now touches PMGPS->actions(). In this file I delete the anonymous namespace and point the remembered-locations assertion at placeItems. The expected list stays unchanged, including the empty caption "#7" and the "A=B#1" entry. The other file drops its local definition but keeps placeItem. No new test is needed. The existing comparison of seven entries already pins down the shared helper's output.